In the zone-sequence tests, the stroke-building helper and the randomized partition test call their input list of stroke rows `spec`. That name is misleading: it reads like a test specification or expected result, when it is really just the rows of direction, high and low that become strokes. Rename it so the tests read plainly, with no change in what they build or assert.

The `strokes` helper takes a vector of `Stroke` values and turns each one into a `Bi`. Stroke i spans from 600·i to 600·i + 600 seconds, and its direction comes from the 'U' or 'D' character. The parameter is named `spec`. In `RandomStrokesArePartitionedInOrder`, the local vector that is filled with random rows before being passed to `strokes` is also called `spec`. Test code often uses "spec" for the expected outcome, so a reader can mistake this input for the thing being checked. Each element is a plain row: a direction, a high and a low. I am renaming it to `rows` in both places so the name describes the data itself.

This is only a rename. The loop bounds, the timestamp arithmetic, the random generation (including the NaN injection when the coin shows 0) and the assertions all stay as they are. Both tests keep their names. I could have renamed the `Stroke` struct instead, but that would touch every literal initializer in the file for little gain. Other tests in the file probably pass brace-initialized vectors straight to `strokes`, so changing the parameter name does not affect them. Still, I need to check whether any other local variable called `spec` exists elsewhere in the file. No new test is needed, since behaviour is unchanged. The existing suite passing is enough to confirm that.